When the journal of changes cannot be written, the program should change nothing: the song stays where it is, its bytes untouched, nothing lands in the output folder, and the log carries an error saying the journal of changes cannot be written. Nothing pins this down today, and one path still changes a file without recording it first: clearing attributes from a file that has nothing to clear. Undo is only trustworthy if every change it might need to reverse was written down before it was made. A test should hold this in place.

Today `WatchCycle::ClearAttributesRecorded` puts four cases into one condition: the journal is off, `lstat` fails, the path is a symlink, or the owner can already write the file. In all four it calls `ClearAttributes` directly, with no record. That is fine when the journal is off. When the journal is on, though, it means a file the owner can already write still goes through `ClearAttributes` without being journalled. I want those cases apart. With the journal off it clears as before. With the journal on and nothing to clear, because the file is writable, a symlink, or cannot be read with `lstat`, it returns and touches nothing. Only a read-only file goes on to the recorded `Mode` action.

`OpenUndoScript` checks `fs::symlink_status` on the folder's undo script each time it is called with the journal on. When the script is missing, it writes a `Script` record. The files of one folder are handled one after another, so this check probably runs once per file, and the script may not exist yet on disk between calls. That would leave several creation records for one script. I keep a set of script paths already handled in this pass, `m_knownScripts`. A path goes into the set after the first open while the journal is on, and `JournalPassBegin` clears the set. A new pass then looks at the disk again, in case the user deleted the script between passes. I prefer this to dropping the existence check. The check is still what decides whether the script is ours to record.

The main work is a test for the rule itself. Making the journal unwritable with permission bits is not enough, because tests may run as root, and root writes through mode bits. So I create an empty `journal.jsonl` under the state folder and set `FS_IMMUTABLE_FL` on it with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. Root cannot write through that attribute either. Some file systems do not support the attribute, and setting it may need privileges the runner lacks. If any step fails, the test skips with a message and does not fail. That needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`.

The test drops an untagged song that would be moved to `Rock/01 - Band - Song.mp3`. It starts with `CreateUndoFile` set to "1" and runs one `Tick`. It then checks three things: the file's bytes are unchanged, `out` is empty, and the host log holds an `lsError` line containing "journal of changes cannot be written". The message check uses `contains`, so rewording around the phrase does not break it.

The immutable flag has to be cleared straight after the tick and before any assertion. If an assertion stopped the test first, the fixture's teardown could not remove the journal, and the temporary home would be left behind. The reopen for clearing does not check its descriptor. I accept that, since the first open of the same path just succeeded. It should still get a look if the test ever proves flaky.

While here I rename the lambda parameter in the test-name generators from `info` to `test`, in all three suites. I also put braces on the one-line `if` in `Damaged.IsReadUpToTheDamage`. Neither changes what the tests check. The cut-short recovery cases and the journal damage cases stay as they are. The behaviour of the new `ClearAttributesRecorded` branch for writable files could use its own test later.